When a value is infinite or not a number, the padded number formatter returns the raw mask (for example "###.##") instead of a value. Users then see mask characters in tables and labels. Such values should read as the system locale writes them, padded to the mask's width like any other formatted number, so columns stay aligned.

Today FormataComPreenchimento returns std::string(mascara) as soon as std::isfinite fails. The caller gets the mask text itself, which is meaningless on screen. Every other path right-pads the result with spaces up to mascara.size(). I want non-finite values to keep that width contract but show something readable. QLocale::system().toString(valor) already produces the locale's text for infinity and NaN, so I use it rather than writing my own strings. This probably matters more now that the chart axes draw labels from strings produced by the code, where a mask text would be visible.

Since the padding is now needed in two places, I move it into a small helper in the anonymous namespace. It appends spaces only when the text is shorter than the width. Both the finite path and the non-finite path call it. Text longer than the mask stays untruncated, as before. QLocale has to be included here. A test should pin down that positive infinity, negative infinity and NaN never return the mask, and that each comes back padded to the mask's length.